In a web page, calling SwapFrame without drawing anything since the previous swap still presents a frame. Some engines, WebKit's among them, then show the canvas as black instead of the last picture. An idle frame should keep the previous picture on screen and only wait for the next display refresh.

Today SwapFrame calls glweb::Flush to push any pending batch. It then binds the default framebuffer as draw target and picture.Framebuffer as read target, and blits the picture at pictureWidth by pictureHeight, whether or not anything was rendered. On a frame with no draw calls, the only work is this copy to the canvas, and WebKit presents such a frame as black. The fix is to skip the blit when nothing was drawn and go straight to WaitForDisplay, so the canvas keeps its last contents.

To know whether anything was drawn, I make Flush return a bool. The glweb layer tracks a drawn flag that FlushBatch and glClear set, and Flush returns it and resets it. glClear has to count because a bare clear changes the picture. The header comment on SwapFrame should mention the wait-only behaviour. A test should show that a frame with only glClear still blits, that an empty frame does not, and that the flag resets after each swap.